Under clang, the text-input tests draw warnings that lambdas capture a constant limit they never need to capture, and clang's address sanitizer builds are not recognised by the memory tests. The test suite should build cleanly and behave correctly under both GCC and clang.

In compositionIsNotCutUntilCommitted and textViewTakesLineBreaksThroughTheHook, a local const int limit (3 and 6) is captured by value in the textChanged lambda and the should-change hook. Limit is a constant with a constant initializer and is only read as a value, for example in candidate.size() > limit and candidate.left(limit). That is not an odr-use, so clang reports the capture as unneeded, while GCC stays silent. I make limit constexpr, which states the intent, and drop it from the capture lists. The lambdas still see the same values. I keep the explicit captures of field and note rather than switching to [=], so what each lambda holds stays visible.

The same push to clang covers the picture-decoder test. Its address-sanitizer skip keys only on GCC's __SANITIZE_ADDRESS__, so the test support header needs a constant that also checks __has_feature(address_sanitizer). The existing tests are what pin this down. They should build without these warnings under clang, and their results should match what they were.